When one connection to a news server goes quiet or drops, the check gives up more than it should. The articles that connection had asked about are left unanswered, or passed to the backup server, even while other connections to the same server still work. A server that sends a byte now and then without ever finishing a line keeps a connection alive forever. Stray reply bytes that arrive together with the greeting can be taken as answers to queries sent later. A failing connection should cost only itself, its open questions should be asked again on the same server, and any error should be logged once, right away.

Today the idle limit is on silence of any kind. The existing waitsAsLongAsTheServerTalks test shows this: a STAT reply trickles in one byte every 100 ms for over a second and the connection is kept, because every byte counts as talk. In that same test, a connection whose QUIT goes unanswered is dropped without an error. In takesNoMoreRepliesThanWereOwed, the third query, m3, was asked but never answered on a dead connection. It ends up in missingLeft with a found count of 2, because no connection is left to ask it again. So what was in flight on a lost connection is simply lost to this server.

I want to change three things. First, a connection that falls silent or is reset costs only itself. Whatever it had outstanding goes back to the queue, and a fresh connection to the same server asks it again. That is why, elsewhere, a connection with nothing left to ask now waits for the pass to end instead of sending QUIT: it may still be needed to take over work from a connection that dies. Second, the idle timer should measure silence since the last complete line, not since the last byte. A slow header that keeps delivering whole lines is real progress. Bytes that never end a line are not. Third, the count of replies a connection is owed should be taken once per read. A "223 " that arrives in the bytes read together with a large greeting cannot answer a STAT that was only written after those bytes came in. It should be treated as a stray line, logged, and not counted as found. My guess is that the count is re-evaluated as the read loop runs, so a STAT sent partway through the loop makes earlier bytes look owed. I still need to check that in the read path.

I don't want to keep the old model, where one timeout ends the whole pass and everything goes to the backup. A working connection to the same server is cheaper and more trustworthy than a second server. Resetting the timer on every byte is what lets a trickling server hold a slot forever.

Some edge cases need care. Reopening must be limited, probably to about the server's connection count per pass, or a server that fails every connection would be retried without end. The same error from several connections should be logged once, when it first happens, and not again at the end of the pass. That also means the error line has to land right after "Initializing newsserver" and before "Terminating newsserver". With a single connection that only dribbles bytes, the article ends up missing after one server error rather than hanging.

On the tests: takesNoMoreRepliesThanWereOwed should now find all three articles. It should check that STAT for m3 was sent exactly once, on connection 2. A new keepsAServerWhileAConnectionWorks uses three connections where two go silent on STAT. It should pin the first three log lines, the single error "Server error: 5 - The server sent nothing for 1 second.", all six articles available, and no connection to the backup. waitsAsLongAsTheServerTalks becomes data-driven. After a STAT rejection forces HEAD, a "221" reply is followed four times, at 300 ms apart, by either whole header lines or a lone "x", and the end mark comes at 1500 ms.

The last new test, countsRepliesOncePerRead, builds a greeting sized to fill what I take to be a 16384-byte read chunk, with a "223 0 <m1@x>" line right behind it. The server answers every STAT with 430. The test expects that line in the log, zero found, and the row reading "Missing 0".